Each benchmark that needs a built game copies the same boilerplate into its setup. It builds the text with the game builder, prints the first error, initialises runner variables, copies the image into managed memory, loads the header and chunks, and installs the VM and script hooks. This copy is one of them. That loading should live in one shared support helper, so that benchmarks stay consistent as the loading steps change.

The Game constructor in this benchmark does everything by hand. It calls GameBuilder_Build and prints "game builder: …" on failure, then runs Runner_InitBuiltinVariables. It installs a g_CodeLoadExit lambda that sets a static failure flag and turns off g_RunnerStartCollectorThread. It copies the file into a KILN_ALLOC'd image and hands it to Runner_SetGameImage, then loads the header and chunks, checking the flag after each. Last, it fills in g_VMHooks.stringText and g_ScriptHooks.globalScripts. None of this is specific to this benchmark. Other benchmarks probably repeat it, and the builder side is gaining more steps, such as audio group files, so duplicated copies would drift apart.

I'll replace the block with a single call to Bench_LoadBuilderGame(GameText(), file), from support/BuilderGameLoad.h, and return early when it fails. The GameBuilder.h include is no longer needed here. The helper has to keep every step in the same order, including the failure check after each load and filling the string-text hook only when it is null. Setting g_pCurrentRoom and calling Script_Prepare stay in this constructor. To check, this benchmark should still reach Script_Prepare, and a broken game text should still print the builder's error and stop early.